Clicks on the map widget reach the map tools and the window controller through a bag of loose, optional callbacks on the widget. Every one of them can be missing, so each press and move checks whether it was set. When a controller goes away, stale callbacks can be left behind. The widget should talk to its tools and its window through a fixed, typed contract. When nothing is attached, sensible defaults should apply, and detaching should be explicit.

Today MapTools::Wire fills five lambdas in widget_.hooks(): find, sunCurve, sunCurveOpen, pictureName and leftPictureMode. MapWidget::Press and Move test each one before calling it. The sync, draw and publish hooks come from MapController the same way. Nothing guarantees that they are set together or cleared together. My plan is to have MapTools privately implement a MapPressTools interface. SunCurve forwards to ShowSunCurve, LeftPictureMode forwards to ClosePictureViewer, and Find is already public, so it gets marked override. The sunCurveOpen and pictureName bodies move into the real methods SunCurveOpen and PictureName. PictureName keeps the same bounds check: picture_index_ counts from 1 and must not exceed the number of pictures, otherwise it returns an empty string.

Wire then calls widget_.SetTools(this). Unwire has to call SetTools(nullptr), so the widget falls back to its NoTools default and never calls a destroyed MapTools. I prefer this to leaving a hook struct that could only be partly cleared. The widget test should set up a fake tools object. It should pin down that a right press opens the sun curve when nothing is found in the base folder. In another folder it should show the base map instead.